Exporting a long report to PDF gives no sign of how far it has got, so the user sees a frozen window until every page is written. The exporter should report each page as it is written, together with the total, so callers can show progress.

Today PdfExport::render takes only the prepared report. It loops over report.pages, starting a new page on the QPdfWriter before each page after the first and handing each page to PagePainter::paint. It returns the bytes only at the end, and nothing hears about the pages in between. For a report with many pages that leaves the caller blind. The preview's export action probably wants a progress display.

I give render an optional std::function<void(int, int)> parameter that defaults to empty. Existing callers and protect stay as they are, and no Qt signal or object is needed in what is a static utility. It is called right after each page is painted, with a 1-based page number and the page count, and only when it is set. The header also needs <functional>. A test should check that a report with N pages gets exactly N calls, numbered 1 to N in order, each with N as the total. It should also check that leaving the parameter empty still renders.